Two benchmark programs each carry their own identical copy of the code that reduces a run of timings to median, mean and worst. These copies can drift apart, which would make the reported figures quietly inconsistent between benchmarks. Both benchmarks should share one summary so their numbers stay comparable.

Right now this benchmark defines a local Figures struct holding median, mean and worst, plus a Summarise function in its anonymous namespace. Summarise sorts a copy of the vector, takes the element at size/2 as the median, averages the values for the mean, and uses the last element as the worst. The window benchmark has the same pair, differing only in its parameter and loop variable names. The shared bench measurement module, which already provides helpers such as PeakMiB in namespace pelmora::bench, is the natural home for it. I am moving Summarise there with its behaviour unchanged. Figures probably needs to be declared in bench/Measure.h beside it, and that header still needs checking.

Each benchmark then includes bench/Measure.h and pulls in Figures and Summarise with using-declarations. That keeps the existing Time template and Print code compiling without requalifying every call. I could have kept one copy in a benchmark and made the other depend on it, but benchmarks shouldn't depend on each other, and the bench namespace already exists for this. One edge case stays as it is: an empty input vector is still indexed without a check. A test should pin down that the median is the element at index size/2 after sorting, so an even count gives the upper middle, and that mean and worst come out as before.